The tone generator's MP3 helpers take and return Qt types such as QByteArray and QList. That pulls Qt into code that only needs plain byte handling, including the directory server's stream pumping. The helpers should work on standard C++ strings, string views and vectors. Callers should keep working with little conversion.

This test file calls tone::Mp3FrameLengths in two places. Today it wraps the std::string it already holds in QByteArray::fromStdString and collects the result into a QList<int>. Once the tone header declares Mp3FrameLengths as taking a std::string_view and returning std::vector<int>, that wrapping becomes a needless copy. Storing the result in a QList would no longer compile either. So AudioSeconds can pass the bytes straight in, and the frame-check test can keep its result as std::vector<int>.

The loop that sums frame lengths into a qsizetype still works over a vector of int, so I leave it alone. Only the type of the container changes. Elsewhere, tests that really want a QByteArray from EncodeToneLoop need an explicit fromStdString, while code built on std::string should not need it. The test should still pin down that the live stream answers 200 with audio/mpeg and starts with whole frames, with at most the last one cut short.